The scan statistics never count records dated from a photo-cloud export's JSON sidecar, or videos dated by their live photo. Users can't see how many files got their date from those sources. The summary should report both counts, the same way it reports manual and filename dates.

Today `refresh_scan_statistics` resets `manual_date_count`, `filename_date_count` and the issue counts. It then walks both `records_` and `skipped_missing_date_`, incrementing a counter when `date_source` matches `DATE_SOURCE_MANUAL` or `DATE_SOURCE_FILENAME`. Records dated by a cloud sidecar or by a live photo fall through uncounted. I'm adding `cloud_sidecar_count` and `live_photo_count` to `ScanResult`. In the same pass I zero and count them, keyed on `DATE_SOURCE_CLOUD_SIDECAR` and `DATE_SOURCE_LIVE_PHOTO`. They belong in this loop over both lists rather than a separate one, so they're recomputed consistently whenever a user edits dates and the statistics refresh. Resetting them first matters. Otherwise repeated refreshes would accumulate.

The struct also drops `ffprobe_available` and `videos_without_ffprobe`, since videos are now read in-process. Any remaining readers of those fields, and the summary text, probably need a look. A test should check that both new counts match the records with those sources after a refresh, and that refreshing twice doesn't double them.